Test helpers that connect to MariaDB or PostgreSQL as the engine's superuser each open and tear down that connection themselves. ServerOutage copies the whole connection setup from TestDatabase::execAsAdministrator. Each copy must be kept in step with the others. Tests need a single shared way to run arbitrary work on a superuser connection to a test database, including reading a query result back.

Today execAsAdministrator does two things. For non-sqlite engines it picks a random connection name and adds a database with the engine's driver, host, port, admin user, admin password and database name. It opens that connection, runs each statement in turn, then removes the connection. ServerOutage::runAsAdministrator builds the same connection by hand under its own random name. It only differs in what it does once the connection is open: it runs one QSqlQuery, warns on failure, and stores the first value in `result`. So the connection lifecycle is duplicated. The only part that varies is the work done on the open connection.

I'll pull the lifecycle out into a static TestDatabase::withAdministrator. It takes a callback given the open QSqlDatabase and returns false when the open fails, otherwise whatever the callback returns. I'm choosing a callback over a helper that returns an open connection because the QSqlDatabase handle has to go out of scope before removeDatabase runs, and the helper can only guarantee that if it owns the scope. Since `ok` is set from `db.open() && work(db)`, a failed open short-circuits and the work never runs. execAsAdministrator keeps its sqlite branch and wraps its statement loop in the new helper, passing db.connectionName(). The std::all_of form stops at the first failing statement. The old loop instead skipped exec calls through `ok && ...`, so the result is the same. ServerOutage drops its copy and its QRandomGenerator include, and the header needs QSqlDatabase and functional. A test should check three things: the callback's return value is passed through, an unreachable server gives false without calling the callback, and the connection is removed afterwards.